Showing which snapshots were saved by incomplete backup runs means asking about each snapshot separately, and each question scans the whole backup history again. With long histories and many snapshots this repeats work. Callers should be able to get every incomplete snapshot in one pass.

Right now `snapshotIncomplete(id)` runs `std::any_of` over all of `m_records` for each id. It looks for a record whose outcome is `incomplete` and whose `snapshotID` matches. A view that marks every snapshot probably calls this once per row, which makes the cost records times snapshots. I'll add a method that walks `m_records` once and returns a `QSet<QString>` of the ids from incomplete records. Records without a `snapshotID` are skipped, since the optional must be checked before it is dereferenced.

`snapshotIncomplete` stays as an inline wrapper so existing callers still compile. But it now builds the whole set on every call, so callers that loop over snapshots need a look and should fetch the set once. I'm not caching the set in a member. That would mean invalidating it at every place `m_records` changes, while computing it on demand stays simple. The header also needs `<QSet>`.

A test should check four things:
- an incomplete record's snapshot id is in the set;
- ids that only appear on runs with other outcomes are not;
- an incomplete record with no snapshot adds nothing;
- `snapshotIncomplete` agrees with the set.